The safe-output fault tests run the simulated Fluke 55xx only over a pseudo-terminal and over TCP. They never exercise the in-process loopback line that the tool's --simulate mode uses. A fault-handling regression on that path would therefore go unnoticed. The tests should cover it as well.

Today this test file defines its own FastOptions, which shortens the operate and settle time-outs and the poll interval. It instantiates SafeOutputFaults over every fault, TLink::lPty and TLink::lTcp, and both Bool values. The driver command tests build their own simulated lines the same way. To add the loopback line I extend the shared TLink and TSimLine helper. TSimLine opens Sim.OpenLoopback() for the loopback kind and reaches it through TSerialTransport, just as the Pty kind does. LinkName gains a "Loopback" name so the generated test names stay unique.

FastOptions also belongs in the shared helper rather than being redefined per file. Here I drop the local copy and pull in testing::FastOptions. Then I add TLink::lLoopback to the Combine values. Because pty and socket setup is guarded off on Windows, loopback is probably the only variant that does real work there. The test should pin down that each fault still drops to standby at once and reports its reason over loopback too.